The page command always writes its HTML to a named file. Users want to give "-" to stream the page to standard output, or point it at a pipe, like other commands. A bad destination, such as a missing folder, a directory, or a name that does not end in .html or .htm, should be reported before any pictures are rendered, not after the slow work is done.

Today runPageCommand takes the FILE positional and hands nativeBytes(file) straight to writeAtomically only at the very end. That happens after every frame slot has been rendered and encoded as WebP. So a typo in the folder, or a name like "page.txt", costs the whole render before it fails. There is also no way to send the page to stdout. The shared helper outputFile in command_line now covers all of this. It passes "-", FIFOs and character devices through as streams, refuses directories and other special files, checks that the folder exists, and checks the extension without regard to case. I call it right after the options are parsed, with {"html", "htm"}. The animation command uses the same helper with no extension list, so the two stay consistent.

The path it returns is what I pass to writeAtomically. I still need to confirm that writeAtomically writes directly to a stream target instead of renaming a temporary file over it. I also update the FILE help text to mention "-". Tests should check several things. "-" should put the HTML on stdout. A name like "x.txt" should give a usage error with status 2. The names "X.HTML" and "x.htm" should be accepted. A missing folder should fail before any rendering, and a directory given as FILE should be refused.